Several widget-test files each carry their own copy of the same scaffolding. Each builds a shown host window of a fixed size with a vertical layout, collects the messages a pane sends, and looks up named children. Several files also repeat the same sample puzzle row, a mate-in-two Italian Game puzzle, word for word. When the host setup or the sample puzzle has to change, every copy must be edited in step, and the copies drift apart. The side-panel pane tests should use the shared host-window fixture and the shared sample puzzle instead of private copies, and keep the same behaviour.

Today the side-panel fixture derives straight from the gtest base. Its SetUp starts the Qt application and copies the source-tree translations into the temporary home. It creates a host QWidget with a QVBoxLayout and resizes it to 500 by 900. TearDown resets the host. The fixture also defines its own sink(), which pushes into a local sent_ vector, and a child<T>() lookup that expects the widget to be found. A file-local sample_puzzle() builds the "00sHx" row. The pane-host tests in another file hold a near-identical copy of this host scaffolding, and the window-layout tests hold one of this puzzle row.

The support header already holds a host fixture, but it is templated on one Pane type and builds that pane in SetUp. That does not fit here. The side-panel install() takes panes of different types, and the pane-host tests build several panes inside one test. So the shared piece becomes a non-template PaneWindow. It takes a size and an optional App, sets up the application and the host, and offers show_in_host() to add a widget and show the host. It keeps sink(), child<T>(), host_, app_ and sent_. The one-pane template stays layered on top for the tests that want it. A separate puzzle_rows support header provides mate_in_two_row() with the same fields that sample_puzzle() has now.

For the side panel, the constructor passes QSize(500, 900) to PaneWindow. SetUp still copies the translations first and then calls PaneWindow::SetUp(). install() now calls show_in_host() before it takes ownership of the pane. The local sink, child, host_ and sent_ go away, because the base supplies them. The TearDown override also goes, since the base one resets the host. That leaves one ordering point. The fixture's pane_ member is destroyed after the base TearDown has already reset the host, and with it the pane's widgets. This matches the order today, where TearDown resets host_ and pane_ dies later as a member. It is worth a quick check that PaneView does not delete a widget it no longer owns. The helpers that read the last sent message rely on sent_, which now lives in the base under the same name, so they should compile unchanged.

The CurrentPuzzleFactsAndButtons test uses testing::mate_in_two_row() where it used sample_puzzle(). It copies the row and swaps the themes for a string with markup. The FEN it sets by hand still has the row's piece placement, now with White to move, so the expectations hold.

No new test is needed. The existing side-panel tests should pass unchanged, and that shows the shared fixture gives the same window size, the same message record and the same child lookup. The other suites that move to the shared pieces should still pass as well.